Opening a report reads its file straight from the medium, with no regard for other readers. A background scan or read-ahead can be going on at the same time, and the report the user asked for then competes with it. The user's read should come first.

ReadReport opens the file through VEK_FileInputStorage with a VEK_DefaultManager and reads it right away. The other reads are being put under a shared turn on the medium, ranked by priority. That covers the DICOMDIR walk, the frame count checks, LoadsAs and frame staging. The walk and LoadsAs already take an XEVMediumTurn, at OnScreen for what the screen waits for and Background for the scan. ReadReport is the one user-facing read still outside it, so it can be slowed by a scan or read-ahead holding the medium.

The fix is to take an XEVMediumTurn at OnScreen at the top of ReadReport and keep it for the whole function, which includes the storage read. ReadReport has no stop flag, so I pass nullptr. That probably means the turn waits until it is held. If so, there is nothing like LoadsAs's Held() check to write. How the turn behaves with a null stop still needs a look in xevstagedread.h. A test should show that a report read runs ahead of queued background reads.